The TCP blocks already have a test that runs the compiled controller and the engine against the same python3 peer and checks they agree, but the DDE input and output blocks have nothing like it. Nothing pins down that generated code and engine request the same items, poke the same text, and parse awkward replies (comma decimals, trailing CR/LF or junk, exponents, non-numbers) the same way. I want an end-to-end check against a local DDE test server, so that a drift between the C library and the engine's DDE handling shows up as a failing test.

The existing tests in this file drive the TCP blocks through `TEngineCompare`: build a form, start a `TPeer` running a python script, run the engine and the compiled program, and compare the sampled outputs. DDE has emitters and a C library too, but no such comparison. I'll add one that mirrors the server test. A python peer, `dde_server.py`, plays the service, and both sides talk to it.

Discovery is the tricky part. The engine finds the service through the form's coupling state, so I can set `CouplingState(&c.Form).DDEManager.Folder` to the temp directory directly. The compiled program is a separate process and probably looks the service up under `$XDG_RUNTIME_DIR`, so the variable has to point at the temp directory while it runs. I'll use a small RAII guard that saves the old value in a `std::optional<std::string>`, sets the new one, and restores it or unsets it on destruction. That way other tests in the same binary don't inherit it. I also chmod the directory to 0700, because a runtime dir is probably expected to be private. Whether the library actually checks this still needs a look, but it's cheap to be safe. That needs `<sys/stat.h>`, and the guard needs `<optional>`.

The server gets canned replies chosen as edge cases. `Z0` answers "12,5" with a trailing CR/LF, `Z1` "-3.25abc", `Z2` "7e2", and `Z3` "x". With the input item pattern `Z{#0}`, the expected engine samples are 12.5, -3.25, 700, then 0 for `Z3` and for the items the server doesn't know. Over six samples that gives {12.5, -3.25, 700, 0, 0, 0}, and the compiled output must equal it exactly. The input uses service "Tabelle" while the output uses "tabelle", so both sides' service matching is exercised with a case difference, presumably case-insensitive. The output has `DecimalPoint = 0` and item `S{#10}`, so pokes go to S10, S11, … and are formatted with a comma. I pin one concrete poke, "poke S11 967,0701796", plus "request Z2", so formatting and indexing can't drift together unnoticed.

Comparing the outputs alone isn't enough, because the pokes have no return path. So the server writes a log, and the test checks that the request lines and the poke lines each come in two equal halves. The engine's run comes first and the compiled program's second, each with `Steps + 1` entries. That catches extra, missing, or reordered traffic on either side.

The log is written asynchronously, so reading it once right after `Run` could race. I'll re-read it in a loop, up to 400 rounds, until the poke count reaches `2 * (Steps + 1)`. Between rounds I call `server.NextLine(10)` as a bounded wait, so a stalled server can't hang the suite. After that the size assertions report the shortfall.

Steps is 5 with a 0.125 s period via `SetRun`, which keeps the run short. The high source returning 5 is a second input to the output block, likely an enable or trigger. `ASSERT_EQ(server.WaitReady(), 0)` fails early if the peer can't start, so later assertions don't produce confusing errors.